The hostapp tests build their scripts and launch hostapp in several different ways. The examples test concatenates an argument string by hand. It puts "--manual-clock" and the "--device" profile into that string and then calls runHostApp directly with its own options struct. Other hostapp tests each have their own helpers for the same job. I want the examples test to use the shared way of scripting and playing hostapp that the other tests now use, so the options for clock, device, data and work folder are set in one consistent place.

Today the examples test reads each example script and substitutes paths and the server URL. It then passes the text to omvi::testing::runHostApp along with OMVI_HOSTAPP_PATH, the data folder and a per-script work folder. It builds `arguments` by joining an optional "--manual-clock" with an optional quoted "--device" path. That is easy to get wrong: with no manual clock and a profile the string starts with a stray space, and it duplicates knowledge of the flag names. Two of the sibling tests now go through PageScript's play with a designated-initializer options struct carrying data, manualClock, arguments, device and waitForIdle. I'll do the same here and pass example.manualClock as a field. Only the profile goes through `arguments`, since the example's profile is a file path and not an inline Json device.

PageScript's raw appends a line. The example text most likely ends with a newline already, so feeding it unchanged would probably leave an extra empty line. I'll strip one trailing '\n' before handing it to raw, and how raw terminates lines is worth a quick check. waitForIdle stays false as before, because the examples state their own waits. The existing assertions carry over unchanged and are what should keep holding: exit status 0, no "error" lines, and the per-example checks. Together they confirm that the manual clock and the device profile still reach hostapp.